Two small problems in the main window. In Customize, the command list shows several entries under the same name. "Transcript" appears four times, for print, preview, PDF and e-mail, so the user cannot tell which one they are binding. The dialog also opens at its default size every time. Each command should be told apart by its menu path, with the full name as a tooltip, and the dialog should reopen at the size it was left. Separately, the About box shows a "Free" memory percentage that is misleadingly low on Linux. It should show the memory still available to programs, labelled "Available".

Today the Customize dialog fills List_Commands with each action's bare text. Actions that share a caption under different submenus collide: there are four "Transcript" entries, under File › Print, Print Preview, Print to Adobe PDF (Email) and the PDF path. A toolbar-only action can also share its caption with a menu item, as Copy probably does. Once two rows read the same, assigning a shortcut is guesswork. The dialog also appears not to keep its geometry the way other forms do under a "Forms/<class name>" settings group.

My plan is to label each command by its menu path, joined with " ▸ ". Toolbar-only actions get a "(toolbar button)" suffix, so Copy becomes "Copy (toolbar button)". The full label also goes into the item's tooltip, because a long path may be cut off in a narrow list. I prefer building the path from the menu hierarchy over hand-maintained display names, which would drift whenever a menu changes. I also want to check that every QLabel with a mnemonic has a buddy. A literal "&&" is not a mnemonic, so I strip it before looking for a single '&'. For the size, the dialog should save its size on close, including reject, under "Forms/TForm_Customize", and restore it on construction. That matches how the advanced-search form is meant to keep its size under "Forms/TForm_AdvancedSearch".

The About box passes a percentage into SystemInfoText, which prints it as "Free:  N%". On Linux, free memory (probably MemFree today; that still needs a look) leaves out page cache the kernel can reclaim. So the figure looks alarmingly small on a healthy machine. The honest number is MemAvailable as a share of MemTotal. I'll move the reading into a function, ReadMemoryStatus(total, percent), which the test can call directly, and rename the line "Available". SystemInfoText keeps its shape: "Mem:" with the total in thousands-separated KB, then "Available:  42%", then the screen size and font dpi, joined by "\r\n".

Edge cases on the memory side: MemAvailable moves between two reads, so any comparison needs a small tolerance, and I'll allow 2 percentage points. The percentage should be computed as available * 100 / total in integer arithmetic, in 64-bit to avoid overflow on large machines. A missing /proc/meminfo, or a kernel without MemAvailable, should not crash the About box. What it shows in that case is still to be decided.

Beyond the dialog code, the existing HelpAboutWebUpdateAndSynchronizePrompt expectation for SystemInfoText has to change from "Free:" to "Available:". The test file needs QLabel, QListWidget, QRegularExpression and <fstream>.

For tests: one opens TForm_Customize over a quick-started main window. It asserts that every list text is unique and equals its tooltip, and that the specific path entries and "Copy (toolbar button)" appear exactly once. It also checks mnemonic labels for buddies and saves a screenshot for review. It then resizes to 700×480 and rejects. It checks that Width is 700 in the settings and that a fresh dialog comes up at 700×480. A second test parses /proc/meminfo itself. It compares MemTotal exactly and the available percentage within 2 against ReadMemoryStatus. It then matches "\nAvailable:  (\d+)%\n" in Label_SysInfo and asserts the word "Free" no longer appears.